The standard control classes that our template dialogs create, buttons and static controls, paint nothing at all. A dialog's push buttons, group boxes, labels and frames come out blank, and nothing shows a press while the mouse is held down. A push button also reports a click on any mouse release, even one outside the button. The edit toolbar dialog, which needs real toolbar rows with images, cannot be built from these controls as they are. Buttons and statics should look and behave like the system's own: raised and sunken faces, a default-button frame, captioned group boxes, text in the dialog's font, and the parent's chosen background. A click should count only when the release lands on the button. Toolbar and rebar windows should also be creatable by class name from a dialog template.

Right now each class name in systemControlProc maps to a lambda over a small shared_ptr state. The button keeps a font and a pressed value, set to 4 or 0 by BM_SETSTATE. It sends BN_CLICKED on every WM_LBUTTONUP and on a space character. The static only answers WM_GETDLGCODE and the font messages. Edit and combo box have their own lambdas in the same place. The header comment states the rule outright: these controls draw nothing, and the owner is responsible for how they look. That held as long as dialogs were all owner-drawn lists and subclassed statics. The edit toolbar now needs visible buttons, labels and toolbar rows, so the rule no longer works.

Painting needs more shared machinery than fontMessages. Every control needs a font, a fallback to the default procedure, a way to notify its parent, paint scopes, edge drawing and text drawing. I'll give them a common Control base with font(), fallback() and notifyParent, plus procedureOf to turn one into a WindowProc. All of it goes in an internal ControlParts header. The edit and combo box move to their own files behind makeEdit and makeComboBox, and toolbar and rebar join them. This file keeps the class-name dispatch and the two simplest controls. I could keep adding cases to the lambdas, but the state would keep growing with each case. Toolbar and rebar would also have to copy the same helpers again.

The button has to track the mouse. WM_LBUTTONDOWN sets a tracking flag, takes the focus and capture, and shows the pushed state. WM_MOUSEMOVE updates that state depending on whether the point is inside the client rect. WM_LBUTTONUP releases capture and clicks only when the release is inside. An up with no prior down still clicks, so synthetic messages keep working. BM_SETSTATE goes through the same show() call, which invalidates only when the state actually changes. BM_GETSTATE answers BST_PUSHED instead of a bare 4. A group box has BS_GROUPBOX in the low four style bits. It answers DLGC_STATIC, ignores mouse and space, and draws a double etched frame. The frame sits half a line down, with the caption knocked out of it. The caption is centred when both bits of 0x300 are set and indented 8 pixels otherwise. A default push button gets a one-pixel window-text frame around its raised or sunken edge. Its text shifts by one pixel when pushed and uses gray text when the button is disabled.

The static draws only a frame for SS_BLACKFRAME. Otherwise it fills its rect and draws text, centred for SS_CENTER and left for the rest. With SS_CENTERIMAGE the text is a single line centred vertically; without it the text wraps. SS_SUNKEN and WS_EX_CLIENTEDGE add their edges on top. The group box and the static ask the parent for a background through WM_CTLCOLORSTATIC and fall back to the button-face brush.

Other code has to change along with this. The dialog must create the template's font and send WM_SETFONT to each control, or the text has no font. It should erase its own background with the button face so the controls blend in. The CB_* and BM_* constants leave the dialog header, probably to a shared controls header, and I need to check that includes still resolve. The edit toolbar dialog moves from separate buttons to toolbar rows, so its undo and press handling follows that.

Tests should cover the click path: press and release inside gives one BN_CLICKED. Dragging out and releasing gives none, and the pushed state is clear afterwards. BM_SETSTATE followed by BM_GETSTATE round-trips. A group box returns DLGC_STATIC and never clicks, and a default push button reports DLGC_DEFPUSHBUTTON. systemControlProc should return a procedure for each known class name in any letter case and an empty one for unknown names. Pixel checks on a painted button face and on a parent-supplied static background would cover the drawing.